Alert e-mails carry a Date header stamped with the moment the header is built, not the moment the host went down or came back up. Mail sent late, after queueing or retries, then looks as if the event happened later. The Date header should show when the test found the event.

Right now BuildHeader writes "Date:" from FormatDate(time(nullptr)), so the header always records the time of building. The alert path is moving to a queue with retries. A message composed now may be built and sent much later, and both the down and up alerts of one outage would carry misleading dates. The caller already has the event time (alert.m_tWhen), and ComposeMessage receives it, but the message has no place to hold it. I'm adding a time_t m_tDate member that defaults to 0. BuildHeader uses it when it is nonzero and falls back to time(nullptr) when it is 0. Existing callers that never set it keep the old behaviour.

I'm using 0 as the sentinel rather than an optional because it keeps the member a plain field like the others. The epoch itself is never a real alert time. The composers, ComposeMessage and probably ComposeUpMessage, need to set m_tDate from the alert time. A test should pin down that a message queued and sent after retries still carries the Date of the fixed fake-clock time in UTC. It should also check that an unset m_tDate still produces a current date.